The numbers the tiles report (overlay ended, swap done, magnet pulled, beside arrived and the others) are named in several places. MjClassic keeps its own constants, MjTile keeps others, and some stay bare numbers like 10004 or 10044, so the two sides can drift apart. Each reported state should have one shared name, and the tests should use it.

Right now MjClassic declares its own kOverlayOver, kExplosion, kSwapDone, kMagnetPulled and kLandedInTray as plain 10xxx values. MjTile has a second set of names for the same kind of states, such as kOverlayEnded, kMerged, kMovedOnto and kDropLast, and DoState still switches on bare 10004, 10007, 10044 and 10056. Comments mention "10041 and 10042" and "state 10005". I am moving the reported states onto the listener interface, MjTileListener. Both the tile's Report path and the board's StateReached handler then share one definition. I prefer that to having MjClassic reach into MjTile's constants, because the listener is the side that actually receives these reports. The tile's drop range stays on MjTile, ending at kLandedInTray in place of kDropLast. Internal steps such as kOverlayStep also stay on MjTile.

Because of this move, the tests that named MjTile::kOverlayEnded or MjTile::kBesideArrived have to switch to MjTileListener. This fuse test is one of them. It still checks that the firecracker sprite shows whenever there is one, and that a brick with no explosion sprite or no burning frames reaches the overlay-ended state, or goes inactive, within the run time.